On the IO tab, a wiring that cannot be uploaded is reported only by a small mark on the quadrature decoder in the diagram. The reason appears in that mark's tooltip, so users see a greyed-out upload button and have to go looking for the cause. A successful upload also gives no sign that the instrument accepted it. The reasons should be written plainly beside the diagram, and the status bar should say when an upload has been confirmed.

Right now validate() builds a channel map and checks each quadrature decoder. If only one input is wired, or the B input is not on the channel right after A, it marks the decoder item with bothInputsMessage() or successiveMessage() and returns false. The only visible text is the tooltip on that mark. I will add a word-wrapped, red-styled QLabel under the view, put the view and label in a vertical layout in the row, and keep a pointer m_pWiringProblem. validate() will collect the problems as "Quadrature 1: …" style lines in a QStringList, joined with newlines, and show the label only when that list is non-empty. Both decoders can fail at once, so both lines must be able to appear together. Giving the decoders a name field is simpler than deriving a name from the ID. A getter lets the quadratureValidation test compare the exact text and the visibility.

For the confirmation, onUpload() sends several requests. I will set m_uploadPending while they go out and clear it if any send fails. customEvent() then says the upload is confirmed only when the final MUX read-back succeeds. This goes through a new statusText signal, because statusMessage carries a USBResult meant for failures. The main window has to connect statusText to the status bar. Tests should check that a successful upload produces exactly one uploadConfirmedMessage(), and that a refused upload never produces it.